Reminder notifications from Vellumark show up without the app's icon, and the notification server cannot link them to the app's launcher entry. The cause is that the app sends "vellumark" as both its icon name and its desktop-entry hint, but the package installs the icon and desktop entry under its reverse-domain ID, org.vellumark.Vellumark. A server looks both up by the name it is given, so it finds neither. Notifications should carry the installed names so that servers can show the right icon and group them under the app.

DesktopNotifications::Notify sends an app name of "Vellumark", an icon of "vellumark" and a "desktop-entry" hint of "vellumark", along with an urgency hint. The package installs its icon and desktop file as org.vellumark.Vellumark, not under the program's name, so the server's lookups miss. I'll set IconName to "org.vellumark.Vellumark" and add a DesktopEntry constant with the same value. I'm keeping them as two separate constants, under one short comment, rather than one shared name. They are different lookups and only happen to match. The hint insertion will use DesktopEntry instead of the inline literal. AppName stays "Vellumark", because that is the display name and is not looked up.

Nothing else in Notify changes. Actions, markup escaping, replacing the previous notification by ID, and urgency all behave as before. Reminders that are shown again still reuse the earlier notification ID. Only the icon argument and the desktop-entry hint in the call are different.

The notification server test records the calls made to a fake server, so its expected strings have to change. The first Notify line should now carry "org.vellumark.Vellumark" where it had "vellumark". The desktop-entry check should expect the new value. The replacement check, which formats the earlier ID with arg, should expect the new icon too. The urgency expectation stays the same. The test should pin down both the icon argument and the hint value. That way a regression in either one shows up on its own. The longer literals need rewrapping to fit the line length, but their content otherwise stays the same.